When a run finds that some install folders already hold a newer release than the downloaded package, it leaves them alone, but nothing about that decision is kept. On the next run with the same remembered package, those folders have to be judged again from scratch. The profile's record of a remembered package should also note which folders were left newer, identified by their executable as it was then. A folder should keep counting as newer only while that executable still has the same size and last-write time. Any change, or a missing executable, sends the folder back to a normal check.

Today a RememberedPackage holds the address, the validators, the list of package files and a version-like string. It is written by FormatRemembered and read back by ParseRemembered. ProfileRecords is built on the files and the log, and gets its run folder afterwards through SetRunFolder. Nothing in the record says which install folders were skipped because they already held a newer release. That judgement is made on every run and then lost, so a repeated run with the same package has to make it again.

I'm adding a list of "newer" entries to the remembered package. Each entry holds the executable's full path, its size and its last-write time in nanoseconds, plus a trailing value that is 0 in every case I write. RememberPackage takes the folders the guard left newer. For each one it looks up VUVidedi.exe there and records what it finds. A folder without that executable, like "C:\vuota\" in the test, has nothing to identify it, so it is left out rather than recorded empty. A free function StillNewer then takes the files, a read-back record and the folders a run is about to consider. It returns those folders whose executable still matches, in the order the caller gave them. Folders never remembered, such as "C:\app\", are never returned.

I use size plus last-write time instead of reading the version out of the executable again. The whole point is to avoid re-examining a folder that hasn't changed, and a stat is cheap. The other choice, storing only folder paths, would keep trusting a folder after someone replaced its executable. With size and time, a different size fails the match. So does the same size written at another time, and a removed file. The test covers all three: "due" is rewritten with different content, "tre" is backdated by thirty hours, and "uno" is deleted last.

The format has edge cases. Paths can be UNC paths with spaces, as in "\\server\con spazi\VUVidedi.exe". So each line puts size and time first and the path last, as the remainder of the line. Times near 1765000000123456789 have to survive as 64-bit values. The parser must refuse a "piu-recente=" line that lacks its time. It must also refuse a record that has newer entries but no package files, because such a record describes no package. Both go into the damaged-text cases, resealed so that only the content is at fault. A round-trip case with two newer entries goes into the write-then-read test.

The run folder now belongs in ProfileRecords' constructor rather than in a later SetRunFolder call. A records object without its folder has no place to write, and the folder-less state shouldn't exist. Along the same lines, Download and Installation stop being handed a ProfileRecords. Where the download test needs to record an installation, it builds one from the plan's source folder. The installation fixture keeps its own records for "C:\temp\run". The call sites that create and pass records around probably need a look as well, wherever the package is remembered after the guard's decision.

In this file the fixture drops SetRunFolder and passes "C:\QDtemp\run1" to the constructor. The new fixture test writes executables into three folders and remembers four. It then checks that exactly three newer entries were read back, and that StillNewer first returns all three, then only "uno", then nothing.